The updater builds its outgoing network requests in two places, once for the feed check and once for the download, and the two copies repeat the same cache setting, user-agent text and timeout handling. They can easily drift apart, so one path might end up sending a different identity or caching rule than the other. Both should share one definition, with only the URL and timeout differing. The stall timeout on downloads should also be documented as a limit on silence, not on total time. The comment on the private work folder should say what it actually guarantees, and the file should include the header for the C function it calls.

Right now `Updater::check` and `Updater::beginDownload` each build their own `QNetworkRequest`. Both set `CacheLoadControlAttribute` to `AlwaysNetwork`, both set a user agent of the form "Flurrin/<version> (Linux)" from `current()`, and both call `setTransferTimeout`. The only differences are the URL and the timeout: `config_.feedTimeoutMs` for the feed, and `config_.downloadStallMs` for either `feed_->packageUrl()` or `feed_->url` on a download. Because the code is copied, any later change to headers or cache policy has to be made twice, and forgetting one copy would go unnoticed.

I'll add a private const member `request(const QUrl&, int timeoutMs)` that returns a ready `QNetworkRequest`. Both call sites then pass its result straight to `network_.get`. A member function is a better fit than a free helper in the anonymous namespace because it needs `current()`, which is probably a member. It can be const because it only reads. The class declaration in the header needs the matching private declaration next to `answer` and `beginDownload`. I'll also add a comment on the timeout line. For a download, `setTransferTimeout` limits how long the transfer may go without data, not how long the whole transfer may take, and the name `downloadStallMs` only makes sense with that reading.

While in this file, I'll reword the comment on `makeWorkFolder`. The old wording, "beside `parent`'s entries", is vague. What the function gives is a new folder inside `parent`, created through `::mkdtemp`, which on POSIX makes it accessible only to the owner. `mkdtemp` is declared in the C standard library header, and the file currently gets it only through some other include, so I'll include `<cstdlib>` directly rather than rely on that.

Behaviour should not change. Both paths should still send the same cache control and user agent, and each should keep its own timeout. A test should pin this down: capture the requests for a feed check and for a download, in both the installer and non-installer cases, and check the URL, the `AlwaysNetwork` cache attribute, the user-agent string with the current version, and a transfer timeout equal to the matching config value. That way a later edit to the shared builder cannot quietly change one path.